When a finished practice's learning record can't be saved (disk full, read-only share, another program holding the file), the failure is silently dropped and the record is lost. The learner should be told which file failed, and the record should be kept and written later rather than lost.

Right now writePracticeRecord builds a PracticeRecord and calls appendRecord, casting the result to void. The comment says failures go unreported because the practice is done. The problem is that the record simply vanishes, and nobody learns why the marks didn't move. Only reporting the error is not enough, because the record would still be gone. So I'm giving PracticeHost a member, records_, that holds records not yet written and retries them before the next write. If its write returns a failed Status, I show main_.prompts().error with the message plus recordKeptText(), which says the record is kept. I want the message to name the file. I still need to check whether appendRecord's messages already include the path; wrapping the message when it doesn't would cover that.

The practice window must stay as it was, and the menu still gets refreshMarks either way. When the file or section is empty, the early return remains. Pending records need to keep their order. Appending should pick one above the largest existing key, not the key count, so a retry after gaps doesn't overwrite an existing record. Tests should check three things: a failed write is reported and kept, the next successful write flushes the older record first, and keys stay unique.